A few lines in the two-part dictionary reading tests are too long for the project's line-length limit. One is the EXPECT_FALSE on ReadDictionaryInParts with a minimumLength past the text, and one is the groupLeftOpen fixture. Wrap them so the file meets the style rule and reads like the rest of the code. Test behaviour must stay exactly the same.

In the TwoPartRead tests, two statements run well past the width the rest of the code keeps to. One is the EXPECT_FALSE that calls ReadDictionaryInParts with a minimumLength of text.size() + 1 and checks .split. The other is the groupLeftOpen string built from kHeader, Entries and an open {\b group. This is purely a formatting problem. Nothing about the reading logic is wrong. The same tidy-up seems to be happening in a few other files, where over-long one-line loops and assertions are being wrapped or braced.

I'll break the lines the way the formatter would. The EXPECT_FALSE argument moves onto its own continuation line. For groupLeftOpen, I break after the equals sign, which matches the stylesheetInTheMiddle declaration just above it. I won't pull the parts out into helper variables, because that would change the test's shape for no gain. The expressions, the arguments and the designated initializer all stay the same, so every assertion checks what it checked before. No new test is needed. The only thing to confirm is that the suite still compiles and passes unchanged.